The section tree needs several keyboard, accessibility and layout fixes.

- **Focus visibility.** The tree's selection looks the same whether or not the tree has the keyboard focus, so a keyboard user cannot tell where they are. When the focus is elsewhere, the selection should turn a quiet grey.
- **Shift+Tab direction.** Shift+Tab sometimes goes forward instead of back, depending on which key is let go first. Tab and Shift+Tab should act at once and in the direction pressed.
- **Screen readers.** The tree should have a name and a short hint for screen readers.
- **Pane width.** The window should be able to ask how wide the pane must be to show every section name.

Today CTreeCtrlEx uses the classic "Windows" style so that it gets dotted lines and +/- boxes. The selection is then drawn in the same highlight whether the tree has the focus or not. When Tab has moved the user into the form, the tree still looks active, and the only clue to where the keys go is the form itself. I want the selection drawn in the inactive colours when the tree lacks the focus. I also want those colours to be a plain light grey with black text, so the current section stays readable but clearly not focused.

To get that, I will wrap the classic style in a small QProxyStyle. It answers SH_ItemView_ChangeHighlightOnFocus with 1 and defers everything else to the base style. The branch drawing stays exactly as before. Replacing the style outright would lose the lines, and painting the items myself would be far more code for one hint. The proxy takes ownership of the style it wraps, so only the proxy needs the tree as its parent. On the palette, I set the Inactive group's Highlight to a grey and its HighlightedText to black, next to the existing white Base.

The Tab bug comes from the current split between event() and keyReleaseEvent(). event() swallows the press and the ShortcutOverride. The release then decides the direction from its own modifiers. If Shift is released before Tab, the release carries no Shift and the focus goes forward into the form's first row instead of its last.

I will do the move on the KeyPress itself, in event(), using the press's modifiers. The check is Key_Backtab, or Tab with Shift held, and focusLast() or focusFirst() is used as before. If either finds nothing, the form itself takes the focus with the matching reason. ShortcutOverride is still accepted, so no shortcut steals Tab, but only a real press moves the focus. Auto-repeated presses are skipped, so a held key still moves once. keyReleaseEvent keeps only Return/Enter, which still moves into the form on release. Once the focus has moved on the press, the matching release goes to whatever now has the focus, not the tree. That seems harmless, but it is worth a look in the form's release handling.

For accessibility, CMyVornBDView gives the tree the name "Sections" and a description saying that Tab moves into the selected section's settings.

widthForAllNames gives the window a width that fits every name. It may be called before the first show, so if the tree is not built yet it calls BuildSectionTree and sets built. It then walks all items with an explicit stack of (item, depth) pairs rather than recursion. Each item's width is depth times indentation() plus the text advance in the tree's font. Top-level items start at depth 1, because the root is decorated and takes one indentation for its branch. To the widest of those I add:

- the pane's margin (5)
- twice the frame width
- 12 for item margins
- the vertical scroll bar's size hint, so a later scroll bar does not clip names.

The callers that size the splitter or pane probably live elsewhere and still need checking.

Tests should pin down the following:

- A Shift+Tab press followed by a release without Shift lands on the form's last row.
- A plain Tab press lands on the first row.
- An auto-repeated press does not move the focus.
- Return in the tree still moves the focus into the form on release.
- The tree reports the accessible name "Sections".
- The inactive highlight differs from the active one.
- widthForAllNames is at least the indented text width of the deepest, longest name, even when called before the window is shown.